The two GIMP plug-in front ends for the CMYK levels operation each keep their own copy of the same names: the procedure name, binary name, GEGL operation name, the two modes, the eight level indices, the settings struct, and the tables of level property names and dialog labels. Any rename or reordering has to be made twice. If one copy is missed, a plug-in can quietly ask the operation for a property it does not have. I want one definition that both plug-ins share, with no change in behaviour for users.

Today each header defines PELVOR_PLUG_IN_PROC, PELVOR_PLUG_IN_BINARY, PELVOR_GEGL_OPERATION, the mode enum, the PELVOR_CYAN_BLACK…PELVOR_LEVEL_COUNT enum and PelvorSettings. Each source file carries its own static level_properties and level_labels arrays. The older plug-in exposes both pelvor_level_property and pelvor_level_label. The GIMP 3 one declares only the property accessor and reads level_labels directly when it adds the procedure's int arguments. These strings have to match the operation's property names exactly, which is why keeping duplicate copies is risky.

I'll move all of this into a shared gimp/levels_cmyk_names.h and include it from both headers. Each header keeps only what belongs to its own API: the defaults and validation for the older plug-in, and PELVOR_FILTER_NAME and the config helpers for GIMP 3. I'll leave the tables behind the two accessors rather than export the arrays. That way callers in both plug-ins go through pelvor_level_property and pelvor_level_label, and every direct use of level_properties[i] or level_labels[i] in the error messages, the property loops and create_procedure becomes a call. The GIMP 3 level_blurbs stay local, since only that plug-in uses them. The shared definitions of the accessors need a source file, and the build probably has to compile and link it into both binaries, so that needs a look.

A test should check that all eight property names and labels keep their order and spelling ("cyan-black" through "key-white", and "Cyan black" through "Key white"). It should also check that PELVOR_LEVEL_COUNT is still eight and that both plug-ins still find every property on the operation.